When an operator corrects a new sale document's number by hand, nothing stops a number outside the active store's invoice range. A store that numbers its invoices manually has an allowed range, and every number of its invoice-family documents should fall inside it, however many digits or leading zeros the operator types. An out-of-range number should be refused with a clear warning and replaced by the next valid number. The operator must still be able to type freely without being interrupted at the first digit. The existing rules (at most ten digits, no correction on an already shown document) need tests too.

Today, clicking the number caption of a new document asks "Ръчна корекция на номера на документа?" and, on a yes, shows a numeric edit. OnDocNumberChange handles each keystroke. If the text grows past ten digits, it keeps the rightmost ten, parses them into m_docId, refreshes the controls and warns that the number cannot exceed ten digits. Otherwise it only parses the text into m_docId. A comment in that branch marks where the store's invoice range check belongs, so any typed value is currently accepted. OnDocNumberKillFocus hides the edit and shows the caption again.

The obvious spot for the check is that placeholder in the change handler, but that is wrong. A number judged digit by digit would be refused at its first digit, because "1" is outside a range like 100–199 even when the operator means to type 150. So I judge the number once, when typing is finished, by calling a new CheckTypedInvoiceNumber at the start of OnDocNumberKillFocus, before the edit hides. The check returns early for a document that is not new. It also returns early when SaleNumbering::IsInvoiceNumberInStoreRange accepts the active store, document type and m_docId. Otherwise it shows a balloon on the edit titled "Неразрешен номер на фактура", takes NextDocumentNumber() as m_docId, rebuilds m_docNumberText with GetDocIDAsString(m_docId, 0), and refreshes the controls and title. The range test works on the parsed value, not the text, so leading zeros and text length make no difference. Deciding which document types count as invoice-family, and what a store with automatic numbering allows, stays inside that helper, and I still need to confirm that it handles both.

In the change handler I also call UpdateTitle in the over-long branch and return early, so the title follows the truncated number as well.

The tests go in a new fixture with a TypeNumber helper. It queues a yes for the confirmation, clicks the caption, checks that the edit is visible and focused, selects everything with Ctrl+A and types the text. The first test types eleven digits and pins the confirmation text and caption, the "Невалиден номер на документ" warning, the edit text "2345678901", m_docId, and the caption label text "2345678901 " with its trailing space. It then moves focus to the line list and expects the edit hidden and the caption shown again.

The second test builds a manual store with invoice_from 100 and invoice_to 199, makes it active and sets the default sell operation. It types "000000250", "0000000250" and "99", each followed by Return, which probably ends the edit through focus loss. For each it expects exactly two messages: the confirmation and the range warning with its caption and text. It also expects m_docId not to equal the typed value and m_docNumberText to match the replacement number. Three cases cover a short text, a full ten-digit text and a value below the range. Finally "150" must stand with only the confirmation message, m_docId 150 and the label "0000000150 ". The third test sets m_isNew to 0 and expects a click on the caption to produce no message and no visible edit.

Separately, the line list gets Ctrl+Up and Ctrl+Down in the event filter to move lines, and Enter or a double click to change a line. Those need their own tests elsewhere.